Saving the current selection as a bitmap still reports failure through a bool and an optional string out-parameter. Meanwhile the picture decoder and the bitmap writer underneath it are moving to a single result type that carries either a value or a failure message. The selection save and its menu command should follow the same convention. A failed save must still show the user the reason, including when the file write fails. Picture loading while painting the selection must keep working.

Right now SaveSelectionAsBitmap returns bool and fills an optional error string. When there is no document or the selection is empty, it returns false without setting any message. Otherwise it rebases the objects and paints both passes of every selected object. It then hands its error pointer to SaveBitmapFile, which in turn hands it to writeFileAtomically. SaveBitmapFile now returns Result<void> and produces "empty or oversized rectangle" as a Failure, so this function has to change with it. The same goes for loadPictureFile, which the paint context's loadPicture lambda calls; it now returns a Result as well.

I'll make SaveSelectionAsBitmap return Result<void>. The early exit becomes a Failure with no text, so it still carries no message, as it does today. The final line simply returns what SaveBitmapFile gives back. For loadPicture, the context expects a plain picture pointer, and unwrapping with ValueOr(nullptr) keeps the old behaviour where a missing picture is painted as nothing. The other painting path already uses that same form. I don't want to widen PaintContext just to pass failure messages through; nothing on the painting side would show them.

In SaveSelectionAsBitmapCommand, I check the result and return on success. Otherwise I take the text from saved.Message() by const reference and build the same "保存位图失败：" message. That message includes the GBK-converted file name, with the reason appended as before. A test should check two things: saving with an empty selection fails and gives an empty message, and writing to an unwritable path fails with the writer's own message.